When a river-site edit is refused on posting, the messages are too vague to act on. The user sees "You have some non-numeric values in the data", "The value for river width is less than the maximum distance across river" or "Is the river really more than 5 metres deep?". None of them says which row, which field or which value is at fault. If the user is on another page, such as Info, nothing points them to the cell either. Each refusal should name the cell and its value, bring the Results page to the front, and select that cell so it can be fixed at once.

Today a refused post in the main window only raises a message through the prompter and leaves the edit open. The shared grid reader reports a bad cell as a flat error string plus a time row index, and only a too-short time moves the cursor. The window's own checks come after the grids are read: the river width against the greatest distance from bank, and the "deeper than 5 m" question. Those checks run on the assembled site copy and have no idea which typed cell the number came from. So the messages cannot say "row 3" or "depth", and there is nothing to select.

The shared side now reports a fault as a message plus a place: which grid, row and column. FlowSitesPage::RefusePost goes to that place before raising the error, and checkOwnFields now also receives the typed texts. The window's width and depth checks can then quote the cell. The width message should read "Width of river: 3.00 is less than the greatest distance from bank, 3.50 (row 3)." followed by the old sentence. The depth question should read "Row 2, depth: 5.01 m." and then ask. Before asking or warning, the window has to show its sites page through showSitesPage. That puts the Results page in PageControl and checks ResultsPageBtn, and GoToCell then sets the grid's current cell. I prefer this over keeping the old strings and only moving the cursor. The user may be on Info or looking at another tab, so a cursor move alone would go unseen.

There are a few edge cases. Values in the messages are formatted: a typed "6" appears as "6.00", and the width and greatest distance as "3.00" and "3.50". A lone "." in a depth cell is the only non-number the validator lets through. It is now refused with "Row 2, depth: \".\" is not a number" as a plain Ok error, not the generic text. When the depth question is answered Yes, the width check can still refuse. The cell last selected should then be the width cell on RGrid, not the depth cell. When the user answers Yes and nothing else fails, the post goes through and no navigation needs checking. The close-event path, which tries to post a pending edit, inherits the new wording: a bad time reads "Row 1, time: \"x\" is not a number".

In this test file I turn the two constant strings into the exact new texts. DeepQuestion becomes a small function taking the depth as shown. I also add a "shown" column saying which cell was last gone to: "width", "depth", or empty when the post succeeds. I add the non-number depth row as well. To make navigation observable, I check InfoPageBtn before calling UpdateEdit1Execute. Then, when a cell is expected, I assert that PageControl's current widget is ResultsPage and that ResultsPageBtn is checked. I also assert that the relevant grid, RGrid for width or Grid for depth, has its current cell at row 1, column 1. The includes for QStackedWidget and QToolButton are needed for those comparisons.

The existing assertions stay as they are: the exact prompt sequence, no unexpected prompts, and, for accepted posts, EditState back to 0 with the stored greatest distance. A refused post still has to leave the site unchanged and the edit open. The change only adds to where the user ends up and what they are told.

Elsewhere, the shared-page tests and the fake host need updating. The fake host has to implement showSitesPage and the new checkOwnFields signature. The refused-cell tests should compare whole messages and the selected cell. The window's real host also has to route showSitesPage to the Results page, which I still need to wire up.